Record grids have no way to save their rows to a file. Users want to export what a grid shows, using Ctrl+E or an item at the bottom of its right-click menu, into a CSV file whose name they pick in a save dialog. A masked column, such as the passwords in the delete-user window, must export as its mask and not the real values. Tests drive every dialog through the scripted message service, so the save-file question has to be scriptable and recorded in the same way.

The scripted message service in the test support header records every message and input box as a Shown entry, and it answers each one from a queue. An unanswered message gets its default, and an unanswered input gets empty text, which counts as Cancel. The export feature in RecordView will ask the MessageService for a file name. Because that new virtual is pure, the scripted double has to override it, or the test double will not compile.

I am adding a SaveFile kind to Shown so that file dialogs go into the same shown() history as messages. I am not keeping a separate list for them, because tests already compare the whole sequence of boxes through the shown() formatter, and the file dialog belongs in that order. I reuse the existing fields instead of adding new ones. The filter goes in text, the dialog title in caption, and the suggested path in defaultText. I update the comments on those fields to say so. The formatter in the test helpers can then print the title, "save", and the file name of the suggested path.

Answers get their own queue, filled by answerFile(), kept separate from input answers. That way a test that queues a typed answer cannot have it taken by a file dialog, or the other way round. An empty queue returns an empty string, the same as Cancel, which matches the input box rule. unusedAnswers() must count the new queue too, so a test that queues a path nobody asks for still fails. Tests should check three things: a cancelled export writes nothing, an answered export records the suggested file name, and leftover file answers show up in unusedAnswers().